When a window is smaller than its contents, the scroll areas fall back to the default light, chunky Qt scroll bars. These clash with the dark styling used everywhere else. The scroll bars should be slim and dark so they match the rest of the interface.

The style-sheet helpers in this file already cover buttons, the grey table headers and label colours. Nothing covers scroll bars, so every scrolling area gets the platform default. I'm adding one more helper next to greyHeader() and declaring it in the header with a comment saying it is meant for the areas that scroll when a window is smaller than its contents. Keeping the colours here, rather than scattering inline style strings across each window, matches how greyHeader() is already shared between editors.

The sheet gives the bar a dark background and sets both orientations to 12px thick. The handle is a rounded grey with a 40px minimum length, so it stays grabbable on long content. The arrow buttons collapse to zero size, and the page regions get no background. Those two rules matter, because once one QScrollBar sub-control is styled Qt stops drawing the native look for the rest. If I left them out, the arrows and page areas could come out odd.

The scroll areas that should use this still need to be found and have it applied. A test could check that the string is non-empty and mentions both orientations, but the real check is visual.